The distance-counting automaton keeps each cell's distance vector inside the cell's Voxel, in its automaton values. Every cell of the volume therefore pays for that vector, and every run touches the whole volume. This is so even though only cells near material surfaces and the moving front ever hold a value that differs from what their material implies. On large volumes this wastes memory and bandwidth, and the initialize pass walks every cell. The goal is for a run's memory and initial work to follow the surfaces and the front, not the volume. Results must stay exactly the same.

Today runPasses takes the cell lock and then calls initializeSlab over every cell of every column in each slab. relax reads lengthSquared of m_cells[index].automatonValues for the cell, and reads the automatonValues of each neighbour in its mask. applyPendingChanges writes the material and calls setVector on the Voxel directly. So the vector store is the Voxel array itself. Most cells hold a value that is just a function of their material: a vector that never moves. The header is already being reworked so that flags and vectors live in an AutomatonScratch. In that scratch, members name per-material defaults through setScratchDefaults, and only differing cells are stored. This file has to move onto that model.

The main step is to route every read and write through the scratch. relax works out the column and z from the index, using m_scratch.columnOf. It gets the mask from maskAt instead of neighbourMask, and it reads vectors through vectorAt with each neighbour's column and height. applyPendingChanges writes to the scratch before it changes the material, because flagOf depends on the old material and the flag must stay what the cell had. setScratch skips the write when the cell has no stored entry and the value matches defaultFor its material. The comparison uses memcmp, so a -0 or a NaN still comes back bit for bit. scratchAfterRun reads a stored entry if the scratch has been reset, and otherwise falls back to defaultFor of the material under a fresh lock. By default the scratch is released at the end of a run, unless keepScratchAfterRun asked to keep it.

A hash or sparse page alone would make relax slow. So I lay out a dense band per column around the surfaces: the cells of bandMaterials() that the front can reach in the given number of iterations. findUneven records, for each column, the lowest and highest z where material changes within the column or differs from any of its four side columns. A memcmp of whole columns and an eight-cell stride keep uniform columns cheap. buildBands then dilates those heights by r = iterations + 1, capped at the largest dimension. It first takes a sliding minimum and maximum over y, then over x, using a monotonic queue so the cost is linear. It then pads z by r and trims the ends to banded materials. If the total exceeds bandShare() of the cells, or allocation fails, pages serve every cell. Results must not depend on this choice, and bandShare is a global atomic only so tests can force 0 and 1.

The same uneven ranges let initializeSlab skip cells whose six neighbours share their material. This is opt-in through skipsUniformCells, since only members that store nothing for such cells may skip them. A column with hi < lo is skipped entirely. After the initialize pass the range vectors are freed. In stepSlab the front is in cell order, so I prefetch the neighbourhood of the cell twelve entries ahead: the material lines at ±column and ±layer, plus the scratch's own neighbourhood.

Edge cases to watch: columns at the volume's faces have no side neighbour; lastChange returns 0 when nothing changes; and reach <= 0 or an empty bandMaterials builds no bands. The z scan in findUneven stops at the first differing material, and it relies on the memcmp having found some difference. Here the memcmp compares whole Voxels, not only material. A side column could differ only in automaton values while having the same materials, and then the scan would run past the end. That still needs a look. The MaterialsBackup and SiLattice changes elsewhere are in the same memory-reduction effort.

Tests should run the same volumes with bandShare 0 and 1 and with keepScratchAfterRun on. They should check that scratchAfterRun matches the old Voxel results bit for bit, including -0. They should check that skipping uniform cells changes nothing, and that scratchCellsAfterRun stays well under the cell count for a thin surface.